A drive that fills in steps, such as one receiving full backups, is often not recognised as one. A drop of free space only counts as a step today when it is as large as a cleanup would have to be. A backup taking 2 % of a large disk hides inside that bound. Those forecasts then treat the drive as steady filling and misjudge when it runs out. Steps should be recognised by a bound suited to them.

In findCleanups, each point's excess over the typical change is compared against m_bound. A rise beyond it marks a cleanup, and a fall beyond it marks a step. m_bound comes from measureChanges as the larger of outlierSpreads (6) times the change spread and outlierShare (1 %) of capacity. One threshold serves both. That suits cleanups, where a single noisy rise must not be taken for a purge. Steps can afford a lower bar, because the drive only counts as filling in steps when several of them fall days apart, and noise seldom produces that pattern. A smaller bound for drops therefore costs little in false steps and catches the moderate backups on big drives.

I am adding a separate m_stepBound, the larger of 4 change spreads and 0.5 % of capacity, computed next to m_bound in measureChanges. The falling branch of findCleanups will compare against it. Cleanups keep the old bound and the else-if order stays the same, so a point that rises past m_bound still counts as a cleanup first. The constructor that borrows measures from a shorter series must copy m_stepBound too, or the longer window would classify steps against zero. The header needs the member, and the steps() comment should say "clearly" rather than "by far".

Forecasts can change for the same days, so the forecast's methodVersion has to rise; that is happening alongside. Tests should pin a drive with periodic drops of about 2 % of a large capacity being found as steps, and confirm that single noise drops near the lower bound do not make the drive count as filling in steps.